When the unsaved-changes prompt comes up and the user presses Escape or closes the dialog, the outcome should be a plain Cancel, so the action stops and nothing is saved or thrown away. Today the escape behaviour is left to the static helper's choice instead of being set explicitly.

Right now `showSaveQuestion` calls the static `QMessageBox::question` with Save, Discard and Cancel, and Save as the default, then switches on the result. That helper lets Qt work out the escape button by itself. I'd rather not depend on that rule for something as risky as a prompt that can discard work. Closing the box or pressing Escape has to mean Cancel every time, and I want the code to say so.

The static call gives me no way to set the escape button, so I'll build a `QMessageBox` on the stack with the Question icon, the application display name as the title, the same text, the same three buttons and the same parent. Then I set Save as the default, set Cancel as the escape button, and switch on `exec()`. The existing case mapping stays as it is. `NormalPointer` still wraps the call. A test should check that Escape and the close button both come back as `Choice::Cancel`, and that Enter still picks Save.